The mnemonic-diagram form always sets its own window caption to a fixed string, «Мнемосхема». The caption should be decided by whoever creates or hosts the form, not by the form itself. The form's class also carries a destructor that adds nothing and should go.

Right now the TFormMnemo constructor calls setWindowTitle with a literal «Мнемосхема», alongside the object name and the black palette. That gives the widget a caption whether it is shown as a top-level window or embedded, and it is a user-visible string baked into the widget. I want the form to leave its caption alone so the host sets it. Before relying on that, I need to check every place that creates TFormMnemo. Any caller that counted on this default will otherwise get an empty title and should set one itself. The object name and palette stay as they are.

The destructor is declared with override in the header and defaulted out of line in the source. An out-of-line default only matters when a member needs a complete type at destruction, for example a smart pointer to a forward-declared class. The members visible here, m_timer1 and m_timerBubble, are QTimer pointers, probably owned by the parent. I still need to check the rest of the members before dropping both the declaration and the definition and relying on the compiler-generated destructor.

A test should construct and destroy the form cleanly. It should also confirm that the window title is empty unless the caller sets one.